Right mouse button actions in the tree browser misbehave. A right press on a node can open that node, which moves the selection away from the node the user is working in. A right drag of one node onto another should offer the drop menu and move the node that was dragged, but the move has to be checked against the open node being used instead. A right click over a grid frame's grid should show that frame's own menu, including the hide entry for the column that was clicked. Both cases need regression tests.

The tree browser has two right-button paths, and neither has a test. The first is a right drag that ends in TreeDragDropMenu. Its "Переместить" item calls TreeMoveMIClick, which moves the node picked by SetDragDrop through the server procedure. The second is a plain right click. It should bring up RootPopupMenu over the tree, or the grid frame's DBGridPopupMenu over its grid. The risk is that a right press is handled like a left one and opens the node under the cursor. After that, the drag source and the selection would be the same node, and the move would act on the open node instead of the one the user grabbed. I want tests that tell these apart: DBTreeView->PopupNode() should follow the pressed row, while DBTreeView->Selected() and GetItemID() keep the open node.

The grid frame's menu has its own need. The "Скрыть \"%1\"" entry names the column under the click, so whatever builds the menu in OnPopup has to know where the click was. TPopupMenu::Popup receives the screen point but keeps it only long enough to place the QMenu. I will store it in popupPoint_ before OnPopup runs and expose it through PopupPoint(), so handlers can map it back to a cell. Reading the live cursor position would be the obvious alternative. It is probably unreliable, because synthetic test events do not move the real cursor, and a handler could run after the cursor has moved on. A stored point gives the exact click every time.

For the drag test I log in as the administrator, open Склады (140), expand 200, and press on Счета (210). I press on the very top pixel of its row, where hit-testing is most likely to land on the row above. The test then checks that PopupNode is 210 and Selected is still 140, moves to Справочники, releases, and triggers "Переместить". It checks that the action exists and is enabled. Then, from a separate session, it checks that 210 now has parentid 100 while 140's parent is still 100, which shows the move was committed and that only the dragged node moved. It also checks that no message boxes appeared, that the tree reparented 210 under 100, that 140 is still selected, and that ChangeState is csIdle. At the end it moves 210 back under 200 so later tests start from the same data.

For the click test I need to imitate what the platform really sends. That is a press, then a QContextMenuEvent of kind Mouse carrying both the local and the global point, then a release. The order varies between platforms, so a small RightClick helper sends all three. Over "Товары", with 100 open, the selection and item ID must stay at 100 and RootPopupMenu's LastMenu must be visible. I hide that menu so it does not interfere with the next step.

Next I open 710, which is organisations on tabs, and find OrgsFrame as a TGridFrame under PanelHost. I compute the centre of the cell from CellRect at the first data row, using VectorToGrid(1) and GetFixedRows(), and right-click the grid's viewport there. The menu must be visible, contain "Копировать ячейку", and contain the hide entry carrying column 1's title caption. That last check is what proves the click point reached OnPopup. No message boxes should appear.

To find actions, a MenuAction helper searches LastMenu()'s actions by text. Rows come from matching the display text recursively in the tree model and taking visualRect, so the tests do not depend on fixed pixel positions. The tests also need the grid frame, context menu event, QMenu, QTreeView and QApplication headers.